Headers in the braxlow sources are included by bare file name, such as "StringIds.h", with nothing to show which area they belong to. Now that the sources are split into core, gui, phonelink, update and support areas, every include should name its header's location so dependencies between layers are visible.

This file, which probably holds the application's startup code, pulls in eleven project headers by bare name: BraxlowApp.h, CMainDlg.h, the language and product headers, PlatformInfo.h, QuitSignals.h, SkinButton.h and WidgetPrompter.h. That only builds if every source directory is on the include path, so nothing shows that the file reaches from core into gui. I am rewriting each include relative to the source root, for example "core/settings/StringIds.h", "core/shell/BraxlowApp.h" and "gui/widgets/SkinButton.h", and sorting them by path so the core headers come before the gui ones. I am not choosing a shorter per-area prefix because the sibling files get the same full form. The Qt includes stay as they are.

The other files need the same treatment, including tests and benchmarks, which get "support/..." paths. Any hard-coded path to a moved header also needs fixing, such as the StringIds.h check in the language test. The build's include directories probably still need a look, so the source root resolves and the old per-directory entries can go. The test suite building and passing is the real proof.